When Tovrin is killed while it has a window hidden, the next start is meant to give that window back. The trouble comes when the window's program is busy at that moment and the user presses the switch hotkey as soon as the new window appears. The press should be the user's last word: window 2 should end up hidden. The new instance should also own a record of that hide, so that quitting from the tray brings the window back rather than losing it. Tests that check records after a give-back should also allow for a record that clears a little later.

Today wWinMain calls PrepareGiveBack, GiveBackChangesOfEndedInstances and LearnOwnElevation before the main Form exists. The header comment says that a window whose program does not answer is given back once it does, on its window's lane, so that anything asked of it later comes after. When window 2's program hangs, that give-back is still pending after the window and hotkeys come up. A hotkey press then meets a window whose record is still stamped with the ended instance's id. The order of the show and the press's hide, and who owns the resulting record, are probably not what they should be. The risk is that the window stays hidden with nobody left to answer for it.

I want two things. First, the give-back should be settled in order before any press can act. Second, the record should belong to this process. The wWinMain side is about ordering. I move the three calls to after mainWindow.Show and RegisterForRestart, just before RunMessageLoop. A hotkey pressed meanwhile then waits in the queue, and whatever it asks lands after the give-back has been put in each window's turn.

The other side is about ownership. Each recorded window first has its record taken over with a new TakeOverRecord, then is given back part by part through the same lanes a normal change uses: ShowAsAsked, ChangeTopmost, ChangeLater, ChangeInTurn. None of these waits on the window's program. A later switch then simply stacks on top of the give-back and keeps the record's older word.

I consider the other route the code suggests: keep the blocking "until it answers" give-back and have the hotkey handler check for pending ended-instance records. That spreads start-up concerns into the press path. Blocking start-up on a hung program would also leave the user staring at nothing. Taking the records over keeps a single ending path for everything.

Edge cases follow the kinds of record. Window 1 of a switch cut short only says it was visible and is visible already, so its visibility part can drop at once unless the window is still HiddenByTovrin. A window recorded hidden gets hidden again only if it is visible, inside its turn. Topmost and layering records each go back on their own lane. Parts now drop once the window is seen as the record says, which can happen after Settle.

Because parts now drop once the window is seen as the record says, the existing assertions that RecordOwnerOf is 0 right after Settle become PumpUntil waits. The same applies to the start-up cases in the other test file. GiveBackChangesOfEndedInstances now returns how many windows it walked, and RecordReads lets a test check that a window with no record costs one read.

The new test pins the scenario down. A first instance only hides window 2 and is killed, and the record is still there. Then host.Hang(1500) makes window 2's program busy. The next instance starts, and a WM_HOTKEY is posted at once. I expect the window to end up hidden, with the record owned by next.processId() within 2000 ms. After quitting through kTrayMenuQuit, the window must be visible again and its record cleared.